Programs run under the protection policy use an HTTP client that refuses connections to restricted addresses: loopback, private, link-local and the like. Today a policy file has no way to open particular ranges, so a program that legitimately talks to a local service or an internal network cannot be allowed to do it through the policy baked into it. I want the policy to list address ranges the client may reach anyway. These should add to what the operator opens at run time. The list should be checked as strictly as every other key, and reported among the policy's relaxations.

The policy reader walks the top-level keys. It accepts mode, exclude, under and the check point names, and it answers anything else with an "unknown key" failure that lists the accepted keys. Each reader writes into a Draft, and each records any loosening in draft.relaxations, so the announcement says what the policy relaxes. Nothing in the reader touches networking, so a policy cannot widen what the HTTP client may reach. I need a new key, net_allow, with its own branch in that dispatch. It also has to be named in the unknown-key message and in the header comment that documents the file format.

The reader should not parse CIDR text itself. The address module probably already parses ranges for the VANTOREL_NET_ALLOW variable through parse_address_range, and reusing it means both sources accept the same syntax and give the same errors. I want the value to be an array of strings. If the key is not an array, or any element is not a string, the reader fails with one fixed shape message at that node's line. If a range does not parse, it fails at the item's line with the parser's own error. Each parsed range goes into a new Policy::net_allow field. The relaxation line uses range->text(), the normalised form, rather than the raw input. An empty array adds no relaxation, which matches how read_exclusions behaves.

Outside the reader, Policy gains the vector field. The launch path in the driver and the generated entry point both have to merge the policy's ranges with the environment's through net_allow_for_run, and then install the result. They should install it even when there is no policy. Tests should pin down a few things: a non-array value, a non-string element and a malformed range each fail at the right line; valid ranges land in the policy; and the summary lists the normalised ranges.